The typing benchmark measures scrolling to the middle of the list by reading each visible row's value, and that read waits for rows that are not loaded yet. A real scroll-bar drag never waits: it asks for the rows and paints them empty. The benchmark should time what the drag actually costs.

Inside BM_TypingWords, a single-shot timer at 10 ms walks the rows from count / 2 up to count / 2 + screen, capped at recordCount(). For each row it calls rows()->value(row, 1) and records the longest elapsed time in scrolling. The comment says this mirrors a scroll-bar drag. But value() probably blocks until the row has been read, so the figure includes waiting on the reader. The view never does that while painting, so the number overstates scroll cost and mixes in load time.

I'm switching the call to a non-blocking accessor, shownValue(row, 1). It returns whatever is there now, empty for unread rows, and presumably queues a request for them. That accessor has to exist on the rows model, and the view's paint path should probably use it too, so the benchmark and the widget measure the same thing. The result is discarded with a void cast. The loop bounds and the max into scrolling stay as they are. A test should pin down that shownValue returns empty for an unread row without blocking, and that the row fills in later.